Over TLS, reading a request's OUT data copies bytes twice: a small read, such as a request header, pulls a whole record's worth of data through our input buffer, and the following payload is then copied out of that buffer again. Each byte should be copied out of the TLS library only once, straight to where it belongs.

Today readExact first serves what the input buffer holds. Then, for the rest, it reads straight into the caller's memory only when the remaining want is at least InputSize / 4. Smaller remainders go through the input buffer with read-ahead. On a plain socket that read-ahead saves syscalls. Under TLS the session already keeps the decrypted record in its own buffer, and a short read leaves the rest of the record there. So buffering it again in input_ gains nothing. It also means a header read drags up to a record of payload, probably 16 KiB, into input_, and that payload is copied a second time when the OUT data is read.

I plan to compute a flag once, true when connection and connection->tls are both non-null. With that flag set, every remaining piece goes through rawRead directly. The plain-socket path and its threshold stay as they are. Bytes already in input_ are still served first, so nothing read earlier is lost. A test should check that TLS reads of mixed small and large sizes return the exact byte stream.